Double-clicking in a text field does nothing special today: the second press only moves the caret. Users expect it to select the word under the pointer, so that typing right after it replaces that word, as it does in the host's own text fields.

Right now a press in a field puts the caret at the hit position, or extends the selection with shift, and then starts a drag selection. There is no notion of a repeated press. The press handler needs to remember the last press point and time. When a second press lands at the same stage point within the double-click time, it should select a word instead of placing the caret. The word logic belongs in TextField, which already has wordLeft/wordRight and isWordBoundary. I would not reuse those two: they move the caret by whole words, and what I need is the span that contains the caret. So a selectWord scans forward from caret_ to the first boundary and scans back to the last boundary before it.

At the end it takes that boundary character too, unless it is a space, a hyphen or a line break. That keeps "hello" from picking up the trailing space. The forward scan has to stop at length(), and the backward scan stops at 0. TextFieldSettings gains a doubleClickMs setting. lastPressTime_ must start far in the past so the very first press never counts as a double click. A test should send move/down/up/down/up over "hello", type a character, and check that the field text becomes just that character.